The QAV reader refuses pictures only against the viewer's one fixed pixel bound. A caller that has less memory to spare, such as a build that runs in a browser, cannot ask the reader for a tighter bound. So it either takes pictures it cannot hold or has to repeat the size checks itself. Callers should be able to pass a smaller pixel limit to both the image-size check and the fractal header check. A larger limit must never loosen the viewer's bound. When a picture is refused, the message should name the limit that was actually applied.

Today `CheckPixelCount` accepts an image when `WithinImageLimits(width, height)` holds. Otherwise it returns `OverMemoryLimit` with a sentence naming `kMaxImagePixels`. Two checks reach it. `CheckQavImageSize` uses it for the stored width and height. `CheckFractalHeader` uses it for the padded geometry, because a method-2 picture is decoded at its padded size, which can exceed the stored one. Neither check lets the caller say anything about the bound, so a reader that wants a smaller ceiling has no way in.

I will give `CheckPixelCount` a `pixelLimit` and take the effective limit as the smaller of that and `kMaxImagePixels`. A caller can then only tighten the bound, never widen it. The test keeps `WithinImageLimits` first and short-circuits on it. Only after it passes do I compare the 64-bit product of width and height with the limit. The comment I am adding states the reasoning: both sides are below 2^16 once `WithinImageLimits` holds, so the product cannot overflow. I considered an extra check in the reader after the headers are parsed. I rejected it because the padded fractal size is only known inside `CheckFractalHeader`, and the refusal's wording belongs in one place. The sentence now prints the effective limit, so a tightened reader reports its own number rather than the viewer's.

`CheckQavImageSize` and `CheckFractalHeader` each gain a `pixelLimit` parameter that defaults to `kMaxImagePixels` in the header. Existing callers keep today's behaviour and today's message. The header comments change to mention the limit. The QAV reader threads a limit from its decode options into `ReadHeaders` and `ReadFractalImage`. I need to add `<algorithm>` for `std::min`.

Tests should cover these cases:
- With the default limit, acceptance and the refusal sentence are unchanged.
- A limit below an image's pixel count yields `OverMemoryLimit`, and the sentence names that limit.
- An image exactly at the limit passes, since the comparison is `<=`.
- A limit above `kMaxImagePixels` behaves exactly like the default.
- A fractal image whose stored size fits but whose padded size exceeds the limit is refused with the "a padded size of " wording.
- Zero or negative sizes still give `NoPixels` before any limit is consulted.